When the Ethernet link to the printer drops, or the printer restarts, the transmit layer's reconnect never brings it back. The printer no longer knows the old session, but this side still thinks it holds one, so reconnecting opens nothing. Reconnecting should always start a fresh session with the stored parameters.

Today the transport's Reconnect calls Hr_ConnectTCPIP. On Ethernet that goes to the facade's Open, which returns 1 at once when the session still looks open on this side. It only reopens when new parameters were stored or the session is closed. A printer that restarted has forgotten the session, though, so that early return leaves the link dead. I won't change Open itself, because plain callers rely on it being cheap and idempotent. Instead I'll add a Reopen on the facade. Under open_mutex_ it sets the reopen_ flag and then calls Open, so Open's existing reopen path does the close-and-open. A free function Hr_ReopenLink will mirror Hr_ConnectTCPIP: the facade's Reopen on Ethernet, Usb_OpenDevice on USB. The transport's Reconnect should call it.

Edge case: with no socket yet, Reopen should create one rather than fail. The test should pin down the call order. A first Reopen gives create and open. A second gives close and then open with the stored adapter and MAC. A plain Open afterwards opens nothing new, which shows Reopen leaves no stale reopen request behind.